The worker node reads decimal figures in several places (memory size from a kernel meminfo-style file, GPU memory, HTTP Content-Length), and each does it its own way. I want one shared way of reading them, so that non-numbers and oversized figures behave the same everywhere and the rules are documented and tested once.

At present totalMemoryFrom finds the line with the wanted prefix, splits it into fields and hands the second field to inventory_detail::saturatingNumber, a helper private to the inventory code, then shifts the result left by 10 to turn kB into bytes. The GPU inventory uses the same private helper. The HTTP body path calls strtoull, which has rules of its own. The text library already has a strict parseUint64, but it returns nullopt beyond 64 bits, so it cannot replace the saturating helper as it is.

I'll add a saturating sibling, parseUint64Saturating, to the text library, and also signed variants. All of them share one from_chars-based core that checks for ASCII digits first, so a figure like "1e3" or one with spaces around it is rejected. Then totalMemoryFrom calls it with value_or(0): a field that is not a number reads as 0, one beyond 64 bits reads as the largest value, and the shift still wraps. With that, the inventory code probably no longer needs number.h, but that needs a look. The tests should pin down signs, the boundaries at INT64 and UINT64, saturation, and rejection of whitespace, exponents and non-ASCII digits.